The voice bank keeps its per-voice lane data in two places: one lane structure, plus about twenty separate member arrays for outputs, gains, poles and filter states. So the lane kernels take long, mismatched argument lists and view structs. The per-voice lane data should live together in one place, and every kernel should take that one thing, so stages are easier to add and harder to miswire.

Right now PitchAvx2 takes a VoiceLanes::PitchArrays view and FilterAvx2 takes a FilterArrays view. MixAvx2 takes six raw pointers: raw1, raw2, gain1, gain2, o1 and o2. Meanwhile VoiceBank holds mLanes plus separate aligned arrays (mOut1, mGain1, mMixGain1, mHpfPole, mS0..mS3, mLow1 and so on) sized kMaxVoices. Each call site has to assemble the right view or pointer set, and the two size constants can drift apart.

I'll move every one of those arrays into VoiceLaneArrays, grouped into per-sample values, values that stay constant while the same voices play, and filter states kept across samples. Then Pitch, Mix and Filter in the generic LaneKernels, in Avx2Kernels and in the Avx2 definitions all take a VoiceLaneArrays&. It has to be non-const because the stages write outputs into it. VoiceLanes::Pitch, Mix and Filter must change to match, and ReturnStates reads the states from mLanes. The code that fills these arrays, probably TakeStates, also needs a look.

A static_assert that kMaxVoices is a multiple of 4 guards the stride-4 loop. A test should check that rendering through the scalar and AVX2 kernels gives the same samples as before, and that the filter states survive a round trip through ReturnStates.